Decoding rows is slower than it should be for short text and date columns. Every short text value goes through a general byte copy sized at run time. Every date is first formatted into a temporary buffer and then copied into the row's text storage. Both happen per value, so the cost grows with wide or long result sets. I want these two paths to do less work per value. The decoded values must stay byte-for-byte the same, and nothing may change when the row has too little text room.

Today `textInPlace` takes `n` bytes from the row with `takeText(n)` and, when `n > 0`, fills them with `std::memcpy(text, p, n)`. Because the length is only known at run time, this probably ends up as a library call for each value, and most of these values are short. `dayInPlace` reads the horolog count and formats into a local `formatted` array sized `kTimestampTextRoom`. The static_assert next to it guarantees a date fits there. The text is then presumably copied again into row storage, so every date is written twice.

For texts I will add a small inline helper for lengths 4 through 32. It does two fixed-size copies of 4, 8 or 16 bytes, one aligned to the start and one to the end, and they overlap in the middle for every length but 32. That is correct because source and destination are separate buffers and the overlap only rewrites the same bytes. Lengths below 4 and above 32 keep the plain `memcpy`, still guarded by `n > 0`. For DATE I will ask `row.freeText(kDateTextRoom)` for room and format straight into it with `writeDateFromHorolog`. I then commit with `takeText(n + 1)`, which probably covers a terminator, and set `m_cData`, `m_iLength` and `m_iType`. If no room is free, the existing buffered path runs unchanged. I still need to confirm two things: that `freeText` only peeks, and that the following `takeText` hands back exactly that pointer, since its return value goes unchecked. I should also check whether the fallback sets the same `Variable::DATE` type.

Tests should copy texts at every boundary length: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They should compare the bytes and check that nothing past `n` is touched. Dates should be identical on the direct path and the fallback path. I will force the fallback by leaving the row nearly full of text.